In the Avahi namespace tests, each simulated phone is started in the "dev" namespace with its output sent to a log file. The test then polls that file every 50 ms, for up to 10 s, for the READY line. Nothing in the fixture owns these phones, so they can outlive the test that started them. Other tests now start their long-running helpers through one shared mechanism that reads the first line of output and stops the program at the end. The phones here should be started, awaited and stopped the same way, with a bound on how long each phone can run.

Today `phone()` builds a python3 command for the simulated phone and hands it to `inDev` along with a log name. It then loops for up to 10 s, re-reading the whole log every 50 ms until "READY port=" appears, and parses the port from that text. If the line never appears, it reports a failure that includes the log and returns 0. The fixture keeps no handle to the process. Stopping the phone therefore depends on whatever `inDev` and the rig do, which still needs a look. The shared process support now has `test::Background`. It spawns an argv with stdout on a pipe, keeps the first line within a bound, and on destruction sends SIGTERM, then SIGKILL after 3 s. The notification and status tests already use it.

I plan to launch the phone as a `Background` running `/bin/sh -c`. The shell execs `env` with the fixture's `env_`, which runs `GT_AVAHI_RIG exec dev timeout 60 python3 …`. Each step should exec, so the signal reaches the real chain. Even if it does not, `timeout 60` caps the phone's life. I keep the `Background` objects in a new `phones_` vector. It is declared after `dir_`, so the phones are destroyed before the temp dir. Members are destroyed only after `TearDown`, though, so I need to check that tearing the rig down while the phones are still alive is harmless.

The READY check becomes a prefix test on `firstLine`, that is, `rfind("READY port=", 0) == 0`. If it fails, an EXPECT records the failure and the function returns 0, as before. A phone that prints something other than READY first, or nothing within 10 s, must fail clearly rather than hang. The existing device-discovery and `pair --device` tests should keep passing unchanged.